How a multi-position object saves the attributes of its positions is left to each object kind. Today a kind writes one "Position0", "Position1", … element per position inside "MultiPos", including empty ones. The only such kind is a test object, which also models animation start offers and so doesn't behave like a real game object. I want one format for the "MultiPos" block that every kind shares. It should write only positions that have attributes and say which position each entry belongs to. Reading should ignore, with a warning, any entry that names a position the object doesn't have.

Right now LocObjectSettings::Read passes the "MultiPos" child node to the object's own LocObjectMultiPos::ReadPositionAttributes, and writing goes through WritePositionAttributes in the same way. The only implementation is TestLocObject in the test support code. It loops over its own list of position attributes, looks up a child called "Position" plus the index, and writes one such child for every position, even an empty one. The settings code then needs AnyChildHoldsSomething to tell whether that block holds anything at all. So the file format lives in a test helper, and each future kind would have to reinvent it.

I'll move the format into LocObjectSettings and key it by content, not by element name. Each position that has attributes gets one "Attributes" entry carrying a "PositionIndex" value, and positions without attributes write nothing. On reading, I first clear the attributes of every position, so a read fully replaces the earlier state. I then parse each "Attributes" entry into the position its index names and skip any other child. Building the name "Position"+i on the read side would tie the file to the position count and couldn't express a sparse set cleanly. I read the index with GetExistingValue, since an entry without an index is malformed.

The important edge case is an index outside 0..count-1. The file may have been saved when the object had more positions, or it may have been hand-edited. Such an entry must not index past the list. It is skipped, and WriteFrameworkRecord logs a warning that names the object's main layer, the index and the count. A missing "MultiPos" node still clears every position and then returns. With reading and writing moved out of the interface, LocObjectMultiPos probably needs a GetPositionCount and non-const access through GetPositionAttributes. I still need to check how the existing Write decides whether to emit the "MultiPos" node once AnyChildHoldsSomething is gone. Since empty positions write nothing, the node now has children only when there is real content.

TestLocObject then stops being a multi-position object. I drop LocObjectMultiPos, AddPosition, the positions vector, the selected index, GetMultiPos and the per-position accessors. The object keeps a single m_Layer, which GetLayer, GetExtractId and SetExtractId use directly. For "MultiPosition" search and inventory layers, TestLocObjectFactory should hand over to the game's own kinds, which gather the later positions themselves. The tests then exercise real code and not a copy of it. I also remove LocAnimation and the startOffers record from the test object, so the header no longer includes LocAnimation.h. Any test that relied on startOffers needs a look and probably a different way to observe start offers.

Other places must follow. Tests that called GetPositions, SelectPosition or GetPositionAttributeList on TestLocObject have to go through the game's multi-position kind. The XML helpers local to the object tests (Saved, Expected, NewRoot) can use the shared zyn::test::SaveXml, ExpectedXml and NewXmlRoot. The XmlNode and LocAttributeManager includes in the test support source are no longer needed.

The tests should pin down these behaviours:
- A round trip of a multi-position object where only some positions have attributes gives exactly the "Attributes" entries with the right "PositionIndex" values, in position order, and none for empty positions.
- A fresh object still writes nothing.
- Reading clears attributes set before the read.
- An entry whose index is negative or equal to the position count is ignored and produces the warning, while the valid entries next to it still load.